Several doorman test files each carry their own copy of the same two small helpers. One reads a file's whole text, such as the captured stderr or a registry file. The other counts how often a piece of text appears, such as "standin_lobby exit 0" in the runner's trace. The runtime-files test has its own counter and reads stderr inline with stream iterators. These copies are likely to drift apart and add clutter. The tests should all share one definition of each helper, from the common suite-run support, and behave exactly as before.

In this runtime-files test, Count walks text.find(part) and restarts each search at one past the last hit, so overlapping matches are counted. The test that empties an open runtime folder builds stderr's text from an ifstream through istreambuf_iterator. The no-display test defines the same things under the names Count and Contents, and the display-opening test defines Contents. The configuration test and the early-stop test read files inline. Early-stop's ProcFile goes through an ostringstream and rdbuf instead. Each copy is small, but together they are noise, and one copy could quietly change.

I mean to declare two functions in the suite_run header with a short comment and define them in suite_run.cc: TextOf, which reads a file's whole text and gives an empty string when the file cannot be read, and Occurrences, which keeps Count's loop so the counting semantics stay the same. Every test already includes the fixture, so sharing there is simpler than a new header. suite_run.cc needs <fstream>. Here <iterator> drops, and <fstream> probably stays because NothingOrAPlainFile's neighbours or other code may still use it, so I'll check before trimming further.

The call sites in this file become Occurrences(run.Runner().TraceText(), ...) and TextOf(run.Home().File("stderr")). The other tests change the same way. ProcFile reading /proc through TextOf should behave like before. No new test is needed. The existing assertions, an exit count of 2, "was open to other users" appearing in stderr, and an empty stderr after a byte-order mark, still pin down the behaviour once they pass unchanged.